The grapheme-segmentation tests carry their own private helpers for encoding code points as UTF-8 and building UTF-8 strings from lists of code points. Other test files probably need the same thing, and keeping several hand-written encoders in the test suite invites drift and subtle bugs. The encoding helpers should live in one shared place. These tests should use that shared version, and what they check and how they behave should stay exactly as it is now.

At the moment the test file has an anonymous namespace with two helpers. `utf8(char32_t, std::string&)` appends the UTF-8 encoding of one code point. It branches on 0x80, 0x800 and 0x10000 to choose the 1-, 2-, 3- or 4-byte form. `u8(std::initializer_list<char32_t>)` builds a whole string by calling it in a loop. The tests lean on both. The conformance test appends each parsed hex code point, `LargaRachaDeMarcas` appends U+0301 100000 times, and `MezclasDeClases` mixes in sample code points between stray continuation bytes. Code elsewhere in the test suite probably wants the same encoder, so a private copy here gets duplicated.

I'll move the encoder into a shared test header, utf8.hpp, in a `prueba` namespace. It exposes `anadir_utf8` for the append operation and `u8` for the list form. Here I'll pull them in with using-declarations and delete the local definitions. Every call site of `utf8` gets renamed. `u8` keeps its name, so its callers stay as they are. I'll also keep `cortar` and the other helpers in the anonymous namespace, since they are specific to this file.

The shared encoder has to produce byte-for-byte the same output as the current one. That includes the same thresholds, and it must behave the same on inputs the tests might feed it, such as surrogate values read from the conformance data. It must not reject or replace them. These tests already act as the check. If the conformance cases, the long run of combining marks and the randomized mixes all still pass unchanged, the move is correct. I still need to check that other test files that may define their own copies move over to the header too.